The dispatcher's idle countdown only works when the clock behaves ideally. On a busy machine, where a one-second wait returns late, the "N second(s) left" status can skip a number, show one twice, or drift so the idle does not end after the configured seconds. There is also a race: if the user pauses and then starts again before the engine's thread has woken from the paused cycle's idle, the new run can misbehave. I want the countdown to show 4, 3, 2, 1 exactly once and in order, whatever the timing, and a quick Pause then Start to always run a fresh cycle.

The current idle test sets the manual clock's Step to 1, configures dispatch mode 3 with a 5-second idle, and advances the clock by exactly 1000 ms per wait. It then checks only that each "Idling for 5 second(s), N second(s) left" status appears somewhere among the events. That proves little. A status shown twice or out of order passes, and the one timing it exercises is the well-behaved one. Real waits return late, and the countdown has to cope with that.

The cause is probably that the idle loop counts seconds by the number of one-second waits, or works out the remaining time from a clock reading that drifts when a wait overshoots. With a wait that returns 300 ms late, four such waits already use up 1.2 extra seconds, so a naive loop shows a stale number or skips one. I want the engine to derive "seconds left" from the elapsed time since the idle began. Each wait should last only until the next whole-second boundary, never more than 1000 ms. Then lateness shifts when a number appears but not which numbers appear. The engine code still needs a look to confirm where the count is taken from.

To pin this down I am turning the idle test into a table of clock behaviours: exact (no step, no lateness), a millisecond per reading, woken 40 ms late, and woken 300 ms late with a 2 ms step. Each case gets its own clock, report and dispatcher, so the cases cannot leak into one another. The loop advances the clock by whatever the engine last asked to wait plus the case's lateness. It stops once "Idling for 5 second(s)" has been logged twice, and a guard of 10 waits fails the test if the idle never ends. Then the test asserts the full ordered list of statuses: the first text, then 4, 3, 2, 1, then the first text again. It also checks that the logs are exactly Start plus two idles and that no recorded wait exceeds 1000 ms. Each case ends with Pause and waits until CycleActive is false.

The second problem is a Pause followed at once by Start. The engine's thread may still be blocked in the paused cycle's idle when Start arrives. If the paused flag is simply cleared again, the old cycle may carry on as if nothing happened, or the new cycle's wait may be cut short by the interrupt meant for the old one. I want the old cycle to end, and then the new one to log Start and idle normally.

Testing that needs the clock to hold wake-ups while both calls go through, then release them. A new test does exactly this, with a 60-second idle. It expects a second blocked wait, and logs of Start, Idling, Pause, Start, Idling. It expects exactly one interrupted wait, which shows the new cycle's wait was not cut short, and IsPaused false afterwards.

The manual clock therefore has to record the durations it was asked to wait and count interruptions. It must also be able to hold back wake-ups. I probably need to extend the test clock for this if it does not already do it.